The results window is getting list modes, a filtered list, Space-key activation and a first-display routine. All of this needs tests, but the test support is hard to reuse. Building an image volume record, adding an image file as the drive page does, and taking a window screenshot are all private to the scan test file. There is also no quick way to put a small, known FAT scan into the window without running a scanner. New test files should be able to load a made-up scan, look up a stored entry or a tree row, and reuse the image and screenshot helpers without copying them.

Today the test file for the results scan holds its own helpers. One builds the volume-record bytes an image file stores (FAT32, family 2, partition type 0x0C by default). One writes an image file, runs it through FreeDriveLists and AddImageFileEntry, and selects the first drive entry. A third, inside an anonymous namespace, shows a widget, waits until it is exposed, and grabs its frame from the primary screen. The shared kit only offers drive selection, store checks and cleanup. Tests for the new list-mode and activation code in ScanResults would have to copy these helpers or get at them some other way.

I will move the three helpers into the kit as they are, with declarations in the kit header. The default arguments of VolumeDetailBytes go on the declaration only; keeping them on the definition as well would not compile. The comment on AddImage moves with it. Snap leaves its anonymous namespace, so it now has external linkage; the scan test file probably just calls it through the header from now on. The kit source then needs the DriveList, QFile, QTest, QScreen/QGuiApplication, QPixmap and tree-widget includes, plus cstdio for the printf. The old copies must be deleted from the scan test file so the linker does not see duplicate definitions.

The new piece is a way to fabricate a scan. I could drive a real scanner over a crafted FAT image, but that tests the scanner, not the list modes, and it is slow and hard to shape. Instead I will describe entries with a small record: name, id, parent, attributes (0x10 for folders, 0x20 for files), size, deleted and carved. Each record goes through the window's own insertion path. That means CreateRootEntry with FsFat first, then AddFoundEntry per entry with FsFat. The header comment speaks of root id 1, which is probably what the trailing 1 passed to AddFoundEntry is. Because these are the same calls a directory walk makes, the list modes should be offered just as after a real scan. Each DosDir is value-initialised so that unset fields are zero.

Names arrive as UTF-8 and AddFoundEntry wants a UTF-16 buffer. I use a 260-unit zero-filled buffer and copy at most 259 units, so the terminator always survives and longer names are cut off rather than overrunning. Totals are counted from the records: folders by the 0x10 bit, files for everything else, with bytes summed only for files. They are written to g_nFilesFound, g_nTotalBytesFound and g_nFoldersFound, so the summary and filtered totals have something real to compare against.

Two lookups round this out. The first returns the stored DosDir for an id, reading g_EntryById under g_ResultsLock and giving null when there is none. The second returns the first row of a QTreeWidget whose given column matches a text, walking every row with an iterator, so nested folders are found too.

A test should pin down the following. The scan tests still pass with the helpers moved. A fabricated scan stores every entry and sets totals that match the files and folders given. Deleted and carved flags reach the stored copies. Name lookups find rows at any depth. On the window side, CurrentFolderItem is cleared in ResetForNewScan, and the summary text now goes through ShowScanSummary, so a later test can check the label after a fabricated scan.